When a password box holds stored bytes that are not single digits, its tooltip lists every stored value, for example "Gespeicherte Werte sind keine Ziffern: 2 2 12 2". It does this even while the box is masked. Hovering over a hidden password therefore shows the password.

While a box is masked, the tooltip should only say that the stored values are not digits. The values themselves should appear only once "Check_frm_passwort" reveals the box, and they should disappear again when it is unticked. A box that is never masked, such as the installation ID, keeps listing its values. A box whose bytes are all digits keeps having no tooltip.

Today DigitField::show builds the tooltip once, from allDigits and storedValues_. It does not look at the echo mode. Revealing or hiding the passwords only switches the box between Normal and Password, so the tooltip keeps whatever show() set. I will move the text into a helper that reads the box's current echo mode and storedValues_. It gives an empty tooltip when there is nothing odd, "…keine Ziffern." while masked, and "…keine Ziffern: " plus the values while shown. Both show() and a new DigitField::reveal(bool) call it. The reveal checkbox should go through reveal() rather than setting the echo mode itself, so the two cannot drift apart. I still need to check every place that sets the echo mode now. Reading the echo mode from the box, instead of keeping a separate flag, also covers the installation ID. That box is never masked, so it always shows its values.

While I am in the constructor: the textEdited reaction captures this, but it only needs the marker. If a DigitField were ever copied or moved, for instance by a growing vector, that lambda would refer to freed memory. I will capture the marker's address instead. The test file will also assert at compile time that DigitField is neither copy- nor move-constructible. A class with reference members is still copy-constructible by default, so the header probably has to delete those constructors explicitly.

The test should cover three rows. The first puts 12 at 30882 for txt_passwort_0 and expects "2 2 12 2". The second puts 255 at 30893 for txt_passwort_2 and expects "4 4 4 4 4 255". The third puts 10 at 30908 for Anlagen_ID2, whose tooltip is the same in both states. Each row checks the tooltip masked, then revealed, then masked again. It also checks that txt_passwort_1, whose bytes are all digits, keeps an empty tooltip.